The XTL reader allocates and appends atoms by writing straight into the structure (or a local alias of it) instead of going through the read record it is filling. The reader should add atoms through that record, as the record-based atom helpers now expect.

Right now `readxtl` reserves atom storage with `allocinat(out.structure, 20)`. Inside `readset`, each parsed atom, with its label and any anisotropic `tfaniso` terms, is appended through `addinat(d, ...)`. Here `d` is probably a local handle onto the structure. So the reader bypasses the `ReadRecord` it was given, even though `readset` already receives `out`. The atom helpers are moving to take the record itself, and no longer come from `core/build.h`. The current calls therefore no longer match, and any bookkeeping the record does on atoms is probably skipped.

I'll pass `out` to both calls and keep `out.refuse()` as the failure path when allocation fails. The alternative is a shim that still accepts the bare structure. That would keep two paths alive, so I'm not doing it. I'll trim the include comment so it no longer credits `build.h` with these helpers. I still need to check whether `d` has other uses in `readset`, and which header now declares `allocinat`/`addinat`. A test should read an XTL file with both isotropic and anisotropic atoms. It should check that the atom count, labels and `tfaniso` values arrive in the record unchanged.